Users' access codes are kept in the database as a plain, unsalted SHA-1 text, so the same code gives the same stored value in every installation, and nothing in the stored text says which method made it. The codes should be stored as a salted PBKDF2-HMAC-SHA256 digest instead. The salt is one per database and is created automatically when missing, including on older databases. The stored value should carry a recognisable marker of its form. A user must still be found by a single equality lookup, and the seeded master and administrator codes should use the new form.

Today the only digest routine here for access codes is EncryptSha1. It turns the text into a SHA-1 hexadecimal string inside the usual guardedNoDepth wrapper. The seeding of USUARIO stores EncryptSha1 of the master and administrator codes, so the stored form is unsalted and identical across databases. It also has no marker, so a stored value cannot be told apart from any other hex string. I want a single routine that every part of the program uses to turn a typed code into its stored form.

The login looks a user up by comparing USU_PASSWORD in one query, so a random salt per user would break that lookup. I keep one salt per database instead. The digest stays deterministic within an installation and still differs between installations. It is PBKDF2-HMAC-SHA256 through OpenSSL with 600000 iterations and a 32-byte output, written as lower-case hex. I prefix it with "pbkdf2-sha256$", the iteration count and another "$". The prefix check only looks at the leading marker, so a later change of iteration count is still recognised as the current form, and an old SHA-1 value is not. The code's UTF-8 bytes are used exactly as typed, with no trimming. I cleanse the raw output buffer after hex-encoding it, and a PBKDF2 failure raises an error with a Portuguese message, like the rest of the file. I add a length-then-CRYPTO_memcmp comparison for callers that compare digests in code rather than in SQL.

The salt lives in SISTEMA, in a new column. Older databases lack that column, so the salt routine adds it with ALTER TABLE when FieldExists says it is missing. If the read fails, it returns an empty string rather than inventing a salt that was never stored. A blank salt is generated from 16 bytes of RAND_bytes, falling back to QRandomGenerator::system if that fails, which gives 32 hex characters. When SISTEMA has rows, I only update those whose salt is null or empty. When it has none, I insert a row with a generated UUID and zero version numbers. After writing, I read the salt back rather than returning my own value, because two first starts at once could each write one, and both must end up using whatever the first row holds. The read orders by SIS_UUID with FIRST 1 so every caller sees the same row.

Beyond this file, the header needs the declarations and a comment describing the exact form. The USUARIO seeding must switch from EncryptSha1 to the new digest with the database's salt. The login check, and probably a conversion of existing SHA-1 values when a user next signs in, still need a look in their own code. Including libDB.h and the OpenSSL headers here also means the build must link OpenSSL, which I should confirm.

A test should seed a fresh database and check that SISTEMA holds a 32-character salt. It should also check that USU_PASSWORD for IDMASTER and IDDEFAULT equals the new digest of the respective default code with that salt. Smaller tests should check that the digest carries the prefix and is stable for one salt, that the prefix check rejects a bare SHA-1 string, and that calling the salt routine twice returns the same value.